The preset browser's DONE button and the category toggle buttons still draw with the stock JUCE look, so they clash with the rest of the dark preset UI. They should share one dark, flat button style with muted text and a blue "on" state for categories.

Right now the PresetBrowser constructor only wires doneButton's onClick and makes it visible, so it paints with whatever default LookAndFeel is active. CategoriesSelector's ToggleButtons are built the same way. I want a shared PresetButtonLookAndFeel, held as a member in each component. In PresetBrowser I set doneButton's LookAndFeel and its button, on and text colours next to the onClick wiring. Holding a LookAndFeel instance per component keeps the change local instead of changing the global default.

Lifetime is the main trap. A component must not outlive the LookAndFeel it points to, so the destructor resets doneButton's LookAndFeel to nullptr. In the header I declare lookAndFeel before doneButton so that doneButton is destroyed first. CategoriesSelector needs the same care, so it clears its buttons in the destructor. A test should check that the browser can be opened and destroyed without a LookAndFeel assertion.